Reading an iOS Kik store that has a write-ahead log changes the files. When the reader closes the database, SQLite folds the "-wal" contents into the main kik.sqlite and removes the log, so the copy taken from the phone no longer matches what was extracted. An examiner needs the store and its log left byte-for-byte as copied. Loading should still see the messages that exist only in the log.

When the store is not opened through the immutable URI, ensureOpen opens it with openThrow(store, ReadWrite). That is needed so that SQLite can use the "-wal" and its shared memory and see the rows that live only in the log. The side effect is that on the last close SQLite checkpoints the log into the main file and deletes the "-wal". Opening read-only or immutable would leave the files alone but would hide the WAL-only messages, which the existing test requires (messages 114 and 115). So I keep the read-write open and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on m_db, which stops the checkpoint on close. I also run "PRAGMA query_only=1" so that nothing in the loader can write through this connection. This needs sqlite3.h included here. Whether the "-shm" file may still be created or touched probably needs a look, but the store and the log are what matter.

The WAL test should read the bytes of kik.sqlite and kik.sqlite-wal before loading, assert the log is non-empty, and load inside a scope so the IOSKikDb destructor closes the connection. After that it should check that both files are byte-identical to what they were. The existing expectations about the WAL-only messages, their bodies and chats, and the total count stay inside that scope.